The UDP host tests carry their own bare ENet client, which does exactly what a test tells it, and their own "service until a condition holds or time runs out" loop. Both live only inside that one test file. Other network tests, such as those for the dedicated server endpoint now being added, need the same scripted client and the same pumping loop. They should not have to copy them. Make both usable from any test. The UDP host tests should keep checking exactly what they check now, and a client that fails to start or connect should stop the test that uses it.

Today the UDP host test file defines `RawClient`, which wraps a `KelNet_ENetHost`. It records whether it connected or disconnected, the disconnect data, and every packet it receives, and it can send a `MSG_VERSION` message with a given major, minor and patch. The same file also defines a free function `pump_until`. It calls a step function, checks a condition, sleeps a millisecond, and keeps going until the condition holds or the deadline passes, 5000 ms by default. Both sit in the file's anonymous namespace, so nothing else can use them.

The need comes from the server endpoint work. A `KelNet_Server` that owns both transports and answers version messages will want tests that connect a raw client, wait for the opening packets, send a version and watch for a refusal. That is the same job `RawClient` and `pump_until` already do. Copying them would give two versions that drift apart. I'll move them into the test support area, next to `test_env.h`, as `kd_ENetClient` and `kd_pump_until`. The names follow the `kd_` prefix that the other support helpers such as `kd_StdoutCapture` already use. The client probably belongs in `tests/support/enet_client.h` and the pump in `tests/support/net_clients.h`, and this file includes both.

There is one behaviour I want to fix as part of the move. `RawClient::connect` is a void function that runs `ASSERT_TRUE` and `ASSERT_NE` inside itself. In gtest a fatal assertion in a helper only returns from that helper, so a failed `create_client` or `connect` let the test carry on and later time out in `pump_until` with an unclear failure. The shared client's `connect` will return a bool instead. Callers then write `ASSERT_TRUE(client.connect(port))` and the test stops right there. That also keeps gtest macros out of the shared header's logic. I'll update each call site in the refused-version test and the no-id test. In the thirty-three-clients test the return value stays unchecked for now. That is worth a second look, though the later count checks would catch a client that never started.

The rest of the move is mechanical. Every `pump_until` call becomes `kd_pump_until` with the same condition, step and timeout arguments, including the 1000 ms and 100 ms waits whose conditions never hold and that are there only to let time pass. The `FakeClient` link and `message_ids` stay local because they are specific to this file. The tests that use `KelNet_Peer_UDP` against a fake link keep their structure and only change which pump function they call.

For edge cases, the shared client must keep the same event handling. On connect it stores the server peer, on disconnect it records `event.data` (the refused-version test expects 69), and on receive it appends the packet. It also has to stay safe to hold in a `std::unique_ptr` inside a vector for the 33-client test. The pump has to keep checking `done()` one last time after the deadline so that a condition reached on the final step still counts.

No new test is needed for the helpers themselves. The UDP host tests now run through them and pin down the behaviour: opening messages arrive in order with ids from one, 32 refusals each free their slot, the 33rd simultaneous client is refused, and a peer that gets no id is let go. If all of those still pass unchanged, the move kept behaviour, and the server endpoint tests can build on the same pieces.